The MU2000 effect settle test fixtures, amp sim 2 among them, each copy the same ROM program member, extras member and settle helper. The copies have drifted: some hold extras by value and some through a pointer. I want one shared fixture setup so every settle test works the same way and new ones stay short.

Right now the amp sim 2 settle fixture derives straight from ::testing::Test. It declares its own mu2000_roms::Program and a unique_ptr-held effect_extras, and it wraps mu2000_fx_settles::settled<amp_sim2_params> in a settle method. Several sibling fixtures repeat this pattern. Some keep extras by value and pass extras rather than *extras, and auto wah also defines a stored helper. I am moving all of that into a class template in the shared settles header. It is parameterised on the params type and provides program, extras, settle and stored. That header then has to include gtest, memory, the ROM support header and the effect ROM layout header. I choose the unique_ptr form so the base has a single shape. Fixtures that used value extras, such as auto wah, need their extras. uses changed to extras->.

Each derived fixture keeps its own constructor and request helpers. The constructor still plants tables into program before the body runs. The base members are initialised first, so program is already in place when the derived constructor uses it. There is no new behaviour to test. The existing TEST_F cases, for example OtherHandlersPlayTheRecordAndPreloadNothing, should compile and pass unchanged against the inherited members.